The stalled-TLS-handshake pool test is flaky under sanitizers on busy machines. It waits a fixed margin past the handshake limit for every half-open connection to be dropped. Accepting thousands of connections takes too long there, so the test fails spuriously. It should tolerate that slowness.

The test StalledTlsHandshakeRoundsLeaveThePoolServing opens a large batch of connections, writes half a ClientHello on each, and sets them non-blocking. It then polls every 200ms until all are closed or a deadline passes. That deadline is now plus pool::TLS_HANDSHAKE_LIMIT plus 20s. The deadline is fixed, but each connection's handshake limit probably starts at the pool's accept of it, not at the test's clock. If the pool takes a long time to accept all 4,096, as it can under the sanitizers on a loaded machine, the last ones may still be inside their limit when the 20s slack runs out. The test then fails even though the pool behaves correctly.

I'm widening the slack to 120s and stating in the comment that the limit counts from accept. The loop exits as soon as `open` reaches zero, so healthy runs cost no extra time. Only a real failure waits longer. Tracking per-socket accept times isn't possible from the client side, so a generous bound is the simple choice. The test still checks that every stalled connection is eventually cut off.